Several tests need to simulate a full disk: the trusted-customers save, the order database writes, system log writing, and picture reception. Today only the trusted-customers test does this, with its own inline rlimit and SIGXFSZ handling, and only under an #ifdef Q_OS_UNIX. That code cannot be reused by the other tests. A shared, scoped way to cap file size in tests is wanted, so that every write path can be checked against a full disk in the same way.

The trusted-customers test for a failed save does its own setup. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 bytes, calls save, and then puts both back by hand. If an ASSERT between the setrlimit and the restore fires, the limit and the signal handler stay changed for the rest of the process. The whole test also sits under #ifdef Q_OS_UNIX and includes sys/resource.h and csignal itself. Other tests now need the same trick: the order book append and rewrite, writeSystemLog, and the reception change where a failed fwrite aborts the file and the partial file is removed.

So I'm moving the mechanism into a shared test-support RAII helper, testsupport::FileSizeLimit. It takes the byte cap, restores the limit and the signal handler in its destructor, and reports through active() whether the cap took effect. The trusted-customers, order book and log tests scope it in a block so the limit is lifted before they check the files. Tests then call ASSERT_TRUE(limit.active()) and drop the per-test #ifdef. Where no limit can be set, the assertion fails the test, so the test never passes silently. Whether that should be a skip on non-Unix builds is still worth a look.

The trusted-customers test keeps its assertions unchanged. save must return false, TRUST.TXT must keep its old bytes exactly, and only TRUST.TXT may remain in the folder, with no temporary left over. The headers it no longer needs go.